Schema update steps can only load compiled-in SQL scripts by folder and name. Some steps also need bundled data files that are not `.sql` scripts. Those files should be readable from the schema update resources too, so that updates can ship data alongside their scripts.

Right now `ResourceScript` builds a fixed path from `:/`, the folder, the name and a `.sql` suffix. It opens that path with `QFile` and throws `std::runtime_error` with "missing script" if the open fails. Otherwise it returns the contents decoded as UTF-8. Because the path building and the reading are in one function, a caller has no way to read a resource with another extension. I will split the reading into a general function that takes a full resource path. `ResourceScript` then becomes a thin wrapper that builds the same `.sql` path, so existing callers behave exactly as before. The only visible difference is that the error now says "missing file".

The schema update side needs a companion next to `UpdateScript`. Like `UpdateScript`, it has to call `initSchemaUpdateResources()` first, because the resources may not be registered yet. It then prefixes the caller's relative path with `:/schemaupdate/`. The header presumably needs the new declarations. The resource file probably needs to list the data files; that still needs a look. Tests should pin down three things: an existing script still loads unchanged, a non-SQL resource comes back byte-for-byte as UTF-8, and a missing path throws.